The extraction engine's record holds things that don't belong to a run. The auto mode switch is a program-wide setting from the command line, and the run counters are reset by the dialog before each run, not by the engine. Each run should reset its own counters, and auto mode should live with the program's settings.

Today ExtractState carries auto_mode, though only the dialog's Initialise and Unzip, the command-line parsing and the parse and program tests use it. Nothing in the walk does. Unzip also zeroes bytes_done, bytes_at_last_update and files_done itself before starting, so any other caller of RunExtraction would inherit stale counts and a meter baseline from an earlier run. I'll move auto_mode into program_state, next to destination_folder and new_shell. The counter reset goes inside RunExtraction right after it sets running, so the engine owns its own start state, and the dialog block is dropped. I'll also comment the counter fields: bytes_at_last_update records bytes_done at the last meter move, and meter_shown means progress goes to the meter, not the status line.

Every reader of extract_state.auto_mode has to switch over: the dialog, the parse and program tests, and the parser itself, which still needs a look. Tests should pin that two back-to-back runs each report their own files_done. They should also check that the switches set program_state.auto_mode.